When the program starts with the first frame first, the main window still does a lot before that frame appears. It builds the shell's own dialogs, such as the login form, in its constructor. It makes every button of every ribbon tab, including tabs nobody is looking at. It runs the table preparation in its first show. That preparation brings a wait cursor and status texts. Start-up should defer all of this until after the first frame, as it already does for the subsystems' pages. Whatever the user does first must still find everything it needs already in place.

Today the TWndMain constructor calls CreateShellDialogs(this) unconditionally and then sets frmUpdateData->Area to ParentPanel. So frmLogin and the other shell dialogs exist before anything is painted. The ribbon makes all of its buttons as it builds. The first showEvent calls PrepareTables straight away. PrepareTables runs the prepare steps, sends status texts and then colours every form the window owns with ColourControls(this, QColor(207, 223, 240)). FinishStart only runs the pendingStart_ closure, which covers the subsystems' pages and dialogs. It is the one place where deferred work is already done "once, and first thing for every command". That makes it the natural home for the rest.

To defer the shell dialogs, I give the constructor a second parameter, shellDialogsLater, defaulting to false so existing callers keep today's behaviour. When it is set I only record a flag. I move the two lines into a private CreateOwnDialogs so the constructor and FinishStart share them. For the ribbon, the tabs learn to remember their buttons as pending and make them on demand. That means making the shown tab in the ribbon's show event, making a tab when it is switched to, and making them all in BuildAllTabs. FinishStart calls BuildAllTabs first. Anything that inspects group state, such as GroupMenuButton and IsGroupCollapsed, also forces the build.

The first show's preparation cannot simply be skipped. Its stated effects are the wait cursor, the status texts, the prepare steps and the colouring. They still have to happen once. So when showEvent sees either the dialogs pending or pendingStart_ set, it records firstPreparePending_, and FinishStart runs PrepareTables. If nothing is deferred, showEvent prepares immediately as before.

Order inside FinishStart matters. The dialogs must exist before PrepareTables runs, because PrepareTables colours every form the window owns. A login form made later would otherwise keep the default palette. That is also why the colour becomes one named constant shared by the panel and by ColourControls, rather than two literal triples that could drift apart. The subsystems' pendingStart_ work comes last, as now. I put the dialog and preparation handling before its early return, so they run even when no subsystem work was queued. Each flag is cleared before its work runs, so a nested FinishStart cannot repeat it.

Edge cases are user actions before the first frame. Every command already goes through FinishStart. The ribbon's help button, however, is connected straight to RibbonHelpButtonClick, so I wrap it to call FinishStart first. Switching to an unshown tab is handled by the ribbon building that tab. The other files that call FinishStart or pass the new flag from the start-up path probably need a look to confirm the program passes true for the first-frame-first order.

The test should pin several things down after StartApplication with FirstFrameFirst. frmLogin should still be null, and the first tab's buttons not yet made, checked by finding children rather than asking the ribbon, since asking would build them. A prepare step registered before show() should not have run right after show(). After the event loop delivers the deferred work, all dialogs should exist, the step should have run exactly once, every tab's buttons should exist, and frmLogin's window colour should be the program's background. A second test should show that each possible first action, such as a tab click or the help button, finds its parts made even before the first frame.